The lexicon unit tests repeat checks that other suites already cover or should own, and they carry a small wrapper that only turns text into a lexicon. A missing lexicon file is also checked inside the capacity test, where it does not belong. The duplicate-source ordering test overlaps the ordering tests that remain, if those tests cover that behaviour. I want the lexicon test file trimmed to what only it can check: quoted-string pairing, large files with no capacity limit, and the exchange-sort order. Refusal of missing inputs should be covered in one place, the end-to-end malformed-input table. Without this, a change in behaviour means editing several files.

This file builds lexicons through `from_text`, which copies its argument into a `std::string` and passes it to the `Lexicon` constructor. In `PairsTheQuotedStrings` the case table probably already stores its text as strings, so the wrapper adds nothing there. I can call `Lexicon(text)` directly, but I need to check that this compiles against the constructor's parameter type. The other callers are in `DuplicateSourcesWinAsTheExchangeSortLeavesThem`, and that test is going away. The shared support header's `make_lexicon` already covers the case of building a lexicon from pairs.

`NoCapacityLimit` also asserts that `load_lexicon` returns false for "missing.txt". That is a different property from capacity, and it reuses the same `lexicon` object between the successful load and the entry-count checks. Other suites are being trimmed in the same way. The platform tests drop their missing-file and directory cases, and a comment there says missing files and folders, as plug-ins and as lexicons, are refused in the translator's malformed-input table. The driver's wait test and the console helpers in the support header go too. So the refusal of a missing lexicon belongs in that end-to-end table, where the message and exit status are checked as well. I still need to confirm that the table really has a missing-lexicon row before I drop the check here.

The duplicate-source test pins down a subtle order. With three entries, the later "Dagger" wins. With two, the earlier one does. It also guards against an out-of-bounds read that fuzzing found. Before removing it I want to look at what `MatchesTheExchangeSortOnRandomLengths` compares. It checks `testing::exchange_sort_order` against `quadratic_exchange_sort` over random lengths, so it probably hits equal lengths often. That would cover the ordering, but it may not check which target `find_exact` returns. If no other test checks that, I should keep an equivalent check elsewhere rather than lose it.

After the change, the file keeps the quoted-string pairing cases, the large-file load with spot lookups at the front, the middle (index 75000) and the back, and the randomized order comparison. What the tests must still pin down somewhere is this: a missing lexicon path makes the run fail with its message, and equal sources resolve deterministically without reading past the order's tables.